Each place that writes a file (the CSV export, PDF, page images, backups, the KipGuard file) does its own saving and reports failure differently. Some give a bare true/false and some a hand-built message. Writes should share one checked, atomic path so that every failure reports which file failed and why, in the same way.

Right now ecrireCsv opens a QSaveFile itself. It checks the open, the byte count written and the commit, and on failure formats a French message into an optional QString* erreur, then returns bool. The other writers repeat the same pattern with small differences. KipGuard's writeFileAtomically does not even check the write size. Nothing carries a structured error such as the path or an errno, so callers only get whatever text each site happened to build.

I am switching ecrireCsv to return a FileError and hand the bytes to the shared writeFileAtomically, now moved into data/FileWriter.h. That means the QSaveFile include and the message formatting go away here. Its callers need to change from bool plus an out-string to checking FileError, and that still needs a look. A test should check that a write into a missing or unwritable directory gives an error that is not ok and carries the path. It should also check that the target is left untouched when the write fails.